If the user presses Ctrl-C a second time while `quillane trash --permanent` is removing a large folder, the program ends at once. Whatever it had not yet removed stays hidden in a private `.quillane-removing-…` folder beside the original, and the user is told nothing. On a forced exit, what is left should go back under its original name, no new removal should start, and the program should print one line saying where the leftovers are.

Today a permanent removal in SystemCleaningFileSystem::removeItem first moves the entry into a RemovalQuarantine and then removes it from inside that private folder. The exit hook, UninterruptibleMoves::holdForExit, only takes the move lock so that no trash move is left half-done. Removals are deliberately not held. When the second signal ends the process in the middle of a removal, the quarantine folder is simply abandoned. Nothing records that it exists, so nothing can put its contents back.

I want the cleaning file system to know which quarantines are open. RemovalQuarantine::enter will register with an OpenQuarantines member, passed as a pointer. A new virtual, stopRemovalsForExit, calls closeForExit. That call puts each unfinished entry back under its own name, refuses any later removal, and returns one Failure per interrupted removal describing where its remains are. The base class returns an empty list, since it has no removals to stop. The call has to return immediately rather than wait for the removal to finish, because the user asked to quit. The wrapper's holdForExit then returns that list, and cleanPaths prints each failure to stderr through printableText. Both header comments need updating. OpenQuarantines and the registration in RemovalQuarantine still need writing. The registration has to be safe across threads, since the removal and the signal watcher run on different ones.

The test builds a tree with many hard links, waits until the private folder appears, and sends SIGINT twice. It then checks four things: the process died from SIGINT, big/tree is back as a directory, no private folders remain, and the file beside it is untouched. It also pins the exact stderr line.